The backup file name in MainWindow::backupUserDB, like every other "today" computation in the app, reads the system clock directly. That makes date-dependent behaviour impossible to pin in tests or reproduce for a given day. All of these reads should go through one controllable source of the current date and time.

Right now backupUserDB builds its proposed file name from the backup directory, today's date formatted as yyyyMMdd, and the .ptBackup suffix. It gets the date from QDate::currentDate(). The same direct call shows up in the diary, check-in, profile wizard, user DB date codes and publish logic, and QDateTime::currentDateTime() is used for safety-copy stamps and the static DB update check. A test can't fix "today" for any of them, so expectations like a backup name or the publish window of PublishAtOnceDays can't be made deterministic.

I'm going to route everything through a single Clock in core, with today() and now(), rather than pass dates in as parameters at each call site. Threading a date argument through slots and menu handlers would spread too widely. Here the edit is just the include and the swap to Clock::today(), and the format string and suffix stay as they are. Every other call site has to change the same way so no stray direct system-clock read is left behind. A test should set the clock and check that the proposed backup name carries that date.